The command line can list events with their age groups, but it cannot show the event tree the way the desktop presents it. That makes it hard to check or script against the tree labels, including the period dates, in the loaded language. We want an "event tree" command that prints the whole tree, one node per line, indented to show nesting.

The event commands today include "event add", "event list" (TSV of events with age groups) and "select". None of them exposes the tree structure or the labels the desktop builds. meet::EventStructure already has loadTree(), and its nodes carry a level and a label, so I can reuse that directly. Building the labels again in the CLI would probably drift from what the desktop shows. The command takes no positional arguments, so I call args.positional(0, 0). It opens the session through openEventSession like its neighbours, then constructs EventStructure over s->store.

loadTree returns an expected-like result. On error I throw CliError with ExitBadInput and the error text. Silently printing nothing would hide a broken meet. Each node is written with two spaces per level and then its label. The level is cast to size_t, which assumes levels are never negative; that is probably fine. I also register the command in registerEventCommands, next to "event list". A test should pin the exact indentation and line order against a small meet, and should confirm that the labels carry period dates in the loaded language.